The user interface cannot yet ask a question with custom button labels such as "Save As...", "Replace" or "Cancel". While it waits on an external program it cannot say what it is waiting for or offer a Cancel button. Both should work through every interface layer, including this forwarding wrapper, so callers behave the same wherever they run.

This class wraps another interface in inner_ and forwards each call unchanged: message, inputBox, runProgram and runProgramWithin. The base interface is gaining a pure virtual question that returns the index of the chosen button. runProgramWithin is also gaining a waiting string, shown with a Cancel button during the wait. Without changes here, the wrapper would be abstract, and its runProgramWithin marked override would no longer match the base, so the build breaks. I make choose a straight pass-through of text, buttons, defaultButton, icon and title, like message. I add waiting to runProgramWithin and hand it on to inner_. I do not drop it or fill it in locally, because the wrapper's job is only to delegate, and the inner layer shows the wait window.

The ProgramRun is returned directly, so a Cancelled end reaches the caller untouched. A test should put a ScriptedUi inside the wrapper and check three things: choose returns the scripted choice, or defaultButton when none is queued; choiceButtons records the buttons; and waits records the waiting text from runProgramWithin.